When two user-certificate renewals run at the same time on first use, one can end up storing a certificate whose public key does not match the stored private key. Concurrent renewals should agree on one key, so that whichever certificate is written last still fits the key on disk.

Right now load_or_create_key reads the key once with load_file_now. If that read fails, it generates a fresh RSA key. Only after generating does it check whether the path exists, and it passes that result as replace to save_in_cert_dir. The race is this. Renewal A reads nothing. Renewal B stores its key. A then sees the file exists, treats it as an unreadable key, and replaces it. B's certificate request was made for B's key, which is now gone, so B's certificate can land beside A's key.

I'll settle existence before generating. When the first read fails, I check symlink_status. If something is there, I read it once more, because it is probably another renewal's fresh key. I only generate when nothing is there or that second read also fails. Then replace stays true only for a file that truly can't be read, and a missing key is still created without replacing one that appears later. A narrow window still remains, but the obvious case closes. The concurrent test should check that both signing requests carry the stored key's public key, and that the final certificate matches it too.